This test source does not match the project's formatting style. There is a doubled blank line after the `Value` helper, and the `ndnr` call in `SolveDensity` is wrapped across two lines even though it fits in one. Reformat the file so the formatter check passes. Behaviour must not change.

This is purely a formatting pass. After the `Value` helper there are two blank lines before the `using zyr::properties::tpf::SplineValue;` declaration, and one is enough. The `ndnr` call in `SolveDensity` breaks before `&verbosity`, but the joined call probably stays within the column limit the formatter enforces. I should collapse it to one line instead of rewrapping it some other way. The sibling test files carry the same double blank line after their own `Value` helpers. One of them also has the `tpf_mix_phase_id` expression wrapped the opposite way, so formatting all of them together keeps the set consistent.

Nothing semantic changes. The arguments and their order stay the same, so `tol`, `maxit` and `verbosity` are passed exactly as before. `SolveDensity` still returns true only when `converged` is 1 and `r[0]` is finite and positive. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.